The Fractions window builds its problems from whatever its controls show when the problem command runs. So if the user changes an operand, erases a list entry or has an entry refused after a successful operation, the problem mixes the new text with the old results. A problem should always repeat the last successful binary or combined operation.

There are two smaller faults. Typing "2" in an operand box can be auto-completed to a longer listed value. The window is locked to a fixed size, when enlarging it should simply add room around the panels.

At present, when a problem command runs, `FesPrbl` calls `ShownTexts`. That reads the current text of `LA` and `LB`, the two rows of `TOpsBin`, every line of `LF`, and the fields `TxtOC`, `EtOC` and `IdROC`, then hands all of it to `FractionProblem`. Nothing ties these together. After a good binary operation the user can type something new into `LA`, or delete a fraction with `BrrFr`. The next problem then states the new operands next to the old results, or names letters against a list that has since changed. The enabling logic is spread around as well. `OpsBin` and `OpsCmb` each switch on their own button and menu item and turn on `OpAll` only if the other one is already on. The constructor and `BuildProblemMenu` disable everything by hand.

The root cause is that the window itself holds the data: `Frs`, `Sel`, `TxtOC`. The problem is then read back from the widgets instead of from a record of what actually succeeded. I am moving that data into a `state_` object. It owns entry (`Enter`), selection, erasing and clearing, and the binary and combined evaluations. It also keeps `LastPair` and `LastCombined`, the parameters of the last successes. I could keep reading widgets and snapshot them on success, but that would still be text reconstructed from the display. Keeping the operands and the expression with its fractions means `MakeProblem` can rebuild each section from its params. `FesPrbl` then returns an optional `ShownProblem` with one part per section. For "All" it joins them through `MakeAllProblem`, and it returns nothing unless both sections exist. `ProblemCommand` now passes those parts to `showProblem_` instead of an empty set.

A single `EnableProblems` derives every enable flag from the two last successes. A section's command turns on when that section has succeeded and stays on, and "All" needs both. Calling it from the constructor replaces the explicit `setEnabled(false)` and `Disable` calls. Erasing, clearing or a refused entry do not touch these flags, which is the intended behaviour.

Some edge cases follow from this. `OpsCmb` must still write the replaced expression into `EtOC` before it evaluates, because the evaluation may stop the handler with a message. Entry can now be refused because a value does not fit, and that refusal shows "Wrong entry" with the "Error" title. The list-full text comes from the list's rules instead of a local constant. Selection becomes an optional index, so `SelectRow` compares optionals. The Delete key and the erase button both go through `BrrSelected`, so the "nothing selected" check lives in one place. The `LlistaFrs` rebuild clears the selection in the state.

For the operand boxes, the combo's default completer turns a typed "2" into a listed 2147483647. Setting the completer to null keeps typed text as typed, and the drop-down still lists every item. For the layout, I am dropping the fixed-size constraint on the main window. Instead the panels go into their own widget with a fixed-size grid, aligned top-left inside a zero-margin box. That keeps the controls' places and sizes and lets the window grow.

Tests should cover the following. A problem made after editing the operands, erasing an entry or being refused still equals the one from the last success. "All" joins both parts with the separator. The commands start disabled, turn on per section and stay on. Typing "2" with a long value in the list still uses 2. The window can be enlarged without moving the panels.